Rendering a scaled display raster still leaves some cores idle near the end of a frame. The work is cut into bands that are too coarse, so one thread can be stuck with a long tail. Bands should be finer so the load spreads more evenly across threads.

RenderDisplay splits the dh output rows into bands. The band height is the smaller of dh / (4 * parts) and BAND_DOTS / dw, clamped to the range 8 to 512. BAND_DOTS is 1 << 23 dots today. With only about four bands per row part, and up to about eight million dots per band on wide rasters, the last bands to finish can keep one thread busy while the others wait. That is the long tail the comment says it wants to avoid. I want finer granularity on both limits, so I halve BAND_DOTS to 1 << 22 and aim for about eight bands per part instead of four. I keep the clamp at 8 to 512, so small images still get bands of at least eight rows and each strip's set-up cost stays shared.

Bands is computed from band, so the count follows on its own. The buffers that are allocated ahead probably scale with bands or band, and I need to check that they still size correctly. A test should render images of several sizes and confirm the output is identical to the current output. Only the scheduling should change.